The A/B compare buttons in the header, left of the version text, have no LV2 UI test. We need one for both UI modes. On the plug-in's own instance, pressing B must reach the host as every parameter's value, each wrapped in its own grab and release. It must carry the current setting over, since B starts as a copy of A, and it must leave the instance's saved state showing B as live. A UI that only mirrors the instance through ports has no second setting, so there the buttons must do nothing. Without this, a regression in either mode would go unnoticed.

The core now keeps two compare slots. SwitchCompareSlot stores the live values and applies the other slot through ApplyCompareValues, which goes through SetParamFromUI for each parameter. SerializeState appends a compare section after the parameter values. It does so only when the stored values differ bitwise from the live ones or when the active slot is not A. The LV2 door saves that chunk under its state key. So in the instance-access mode, a click on B should produce a port write and a gesture per parameter, and the saved state should grow the section. In the ports-only mode the UI has no core of its own to switch, and the buttons should stay inert.

I am writing this as a parameterised test next to the preset-bar test, reusing its tools: HostSets, PumpFor, Click, Eventually, and the write and gesture logs. First I set the threshold to -20 from the host and click B at (183, 11). In the ports-only mode I pump for half a second and expect an empty log. In the instance-access mode I wait until every parameter has been written and the log ends with a release. Then I count exactly kNumParams grabs, which checks that each value is its own gesture. I also check that the threshold write is still -20, since B begins as a copy of A.

For the saved state I call run() once, probably so the instance settles whatever the switch queued. Then I fetch the LV2 state interface and save into a byte vector through a store callback that copies the value. I could read the slot through a core accessor, but the saved bytes are what a host actually keeps, so I check those. This needs the LV2 state header.

The case here is subtle. The live and stored values are equal, because B copied A, so the section appears only because B is active. That pins down the "active != A" half of the condition. The expected size is 96 bytes of values, 20 bytes of section header and 96 bytes of stored values. The live slot is a uint32 twelve bytes into the header, after tag, version and size, and I read it with memcpy to avoid alignment trouble. I expect it to be 1.